The mesh importer's header depends on the GL-side model header just to get the vertex and mesh types. It also carries bounds as six loose floats, and every caller copies them field by field. Tools and tests that import meshes without GL should get the types and a single bounds value from the importer alone.

Right now this header includes render/model.h only for Vertex and MeshData. That ties the pure import step to the header describing GL models. ImportedMeshes stores minX through maxZ, each defaulting to 0.0f. Model stores the same six floats with infinity defaults. The importer keeps its own local Bounds struct with a widen helper and copies the six values over at the end. Test helpers copy them again. I'm moving the 72-byte Vertex, with its static_assert, and MeshData into this header. The model header will include this one instead, so the dependency runs the other way. I'm replacing the six floats with a single Box from math/box.h, described as the bounds of every position of every mesh.

The importer can then grow result.bounds directly using growBox, and callers can read imported.bounds. One edge case: a default Box should probably start out empty, the way Model's infinity defaults did, rather than as the old zeros. That still needs a check in box.h. Tests should pin down that bounds cover every position across all meshes, and that a failed import returns a default Box.